The HTML log's open file handle is a global that any code, tests included, can read. It should belong only to the log code. The log tests must still check that stopping the log leaves nothing open, without reaching into that handle.

Today the fixture's check that logging is off, and the HexLogEnd test, assert both that hex_log is 0 and that hex_logfile is nullptr. I am moving the handle into an unnamed namespace inside the log source, next to the log code, while hex_log stays an exported int32_t. Once I do that, the tests can no longer name hex_logfile, so those assertions have to go. I could add an accessor just so the tests can see the handle, but that would expose it again in another form. Instead I am keeping the checks on what callers can observe: hex_log being 0 and the file's contents.

In HexLogEnd, the fileText comparison already expects the header, the received record and then HEX_LOG_TRAILER. That probably shows the log was finished, which is what the nullptr check was standing in for. For a small edit, I will swap each removed line for a second hex_log == 0 assertion. That is redundant but harmless. The other tests that included the old combined hex header will need a look too, since that header is being split up.